Every sample of the character crossfade in the compressor engine recomputes its ramp weight through characterRamp.next(). That work happens per sample inside advanceCharacterAndStages, while the ramp's shape is fixed once the sample rate is known. The crossfade should produce exactly the same curve at lower per-sample cost.

Right now advanceCharacterAndStages writes each curve entry from characterRamp.next(), which probably evaluates the ramp's shaping function on every call. The ramp is prepared in prepare() with a length of about 30 ms at the current sample rate, and it does not change between prepares. So the weights can be computed once there and reused. I'll add a characterWeights Buffer next to characterCurve in the engine header. In prepare() I'll size it to getLength() + 1, fill it with 1.0f, and let writeWeights fill it. The loop will then pass the table into next(weights), which looks the weight up instead of computing it.

The extra entry and the 1.0 fill probably cover the ramp's end state, so an index at full length still reads a valid weight. That needs a check against the ramp's indexing. The ramp class needs writeWeights and the new next overload. A test should compare the table-driven curve with the old computed one, sample for sample, across a full ramp and after it finishes.